The test InUseCountsWhatTakesRoomBelowTheLimit silently skips whenever the process's open-file soft limit is below 2048, which is common on CI machines and developer shells. That leaves the open-file counting in the run planner untested there. It should run under any reasonable limit and still check that a descriptor just below the limit is counted.

Right now the test reads RLIMIT_NOFILE, skips below 2048, duplicates /dev/null to a descriptor at or above 1500, and expects open_files_in_use(2048) to equal open_files_in_use(1500) + 1. The numbers are fixed, so the skip is required, and under a smaller soft limit the case never runs. I want the descriptor placed relative to the real limit. I'll take rlim_cur, cap it at 1 << 20 so that a huge or unlimited value can't overflow the int cast, and subtract 8 so F_DUPFD_CLOEXEC lands close to the top but still within bounds.

Then I compare open_files_in_use(high + 1) against open_files_in_use(high). The only difference between them should be the descriptor at high itself. That pins down the boundary: a descriptor is counted below the limit it sits under and not at it. The skip becomes ASSERT_GT(rlim_cur, 64) so that a tiny limit fails loudly instead of passing quietly. The descriptors_used_up block that follows keeps its current form.